Some source files have drifted from the project's formatting style. Calls run past the column limit and wrap in inconsistent places, and switch bodies are indented differently from file to file. The code should match what the configured formatter produces, so that later changes carry no unrelated whitespace noise.

This file's behaviour is correct. The printf in main that reports the create, find, iswindow, cursor and quit results is simply laid out differently from how the formatter would lay it out. The formatter fills the format-string line with as many arguments as fit, so hwnd belongs at the end of that line. The wrapped argument list then starts at FindWindowA. The other lines of the call stay as they are. This is a whitespace-only reflow: the same arguments go in the same order with the same format string, and the printed output does not change.

It is part of a wider formatting pass rather than a one-off hand fix. Related files are getting the same treatment: WIN32_CALL declarations that are too long are wrapped, pointer parameters inside macro argument lists are spaced as the tool renders them, and case labels are indented inside Form::form_proc. That pass is probably one formatter run over the tree, so I keep to the tool's output and avoid hand tweaks. No new test is needed. The existing build and the check of this program's printed line should still pass unchanged.